The simulated boards decode the memory-trigger clock code with one fixed pair formula, no matter what kind of clock the board has. Tests need a board to act as whatever model and clock kind its capability record describes. That includes the scan frequency of memory-triggered runs and whether direct reads are supported.

Today memTriggerStart computes run.frequency inline. It treats the low 16 bits and the high 16 bits of the clock code as two divisors of 8 MHz, and a code of 0 gives 0. That is right for one clock kind only. Now that the board's model can be replaced between runs, with a different clockKind, this spot would drift from every other place a clock code turns into a frequency. So it should call the board's clockFrequency, which chooses by model_.clockKind.

The model can now be replaced under mutex_. That makes the unlocked check of model_.directRead at the top of directRead a race with that replacement, so the check belongs inside the lock, right before the request is kept pending. The buffer-size check still comes first. A test should set a clock kind, start a memory-triggered run and check the reported frequency. It should also make sure direct reads are refused once the record says the board has none.